Choosing a picture in the scanner's file dialog makes Qt write its folders and history to a settings file as the dialog closes, and the camera framework writes its plugin registry as the camera starts. Both writes happen on the main thread and wait for the disk. The wanted outcome is that neither library keeps anything of its own, so neither write happens.

Today chooseImageFile calls Sandbox::toolkitSettingsFile before it opens the QFileDialog. That call makes an empty, owner-only QtProject.conf in the sandbox's preferences, so that the dialog's later rewrites stay owner-only. The dialog then rewrites that file as it closes, on the main thread. Sandbox::setUp now points Qt's user-scope settings, and GST_REGISTRY unless the user set it, under the null device. No file can be made there. With that in place, creating the settings file up front makes no sense, and the function that did it no longer exists. So I drop the call and the Sandbox include. I replace the old comment with a short note saying the dialog keeps its folders only for the run and writes nothing when it closes, and I point to setUp for the reason.

The dialog still uses DontUseNativeDialog. It should go on working when it cannot read or write its state, and it still remembers its folders for the run. The scanner test should check three things. No QtProject.conf appears in the preferences. Qt's settings path starts under the not-kept path. GST_REGISTRY starts under the not-kept path too. It should also check that nothing is written in the temporary home.